In the setup list window, pressing Enter while the list has focus acts as if a button were clicked. That happens because Qt dialogs pick a default button. The window should have no default button. Enter in the list should do nothing, and Enter on a focused button should click only that button.

TForm_Setup derives from QDialog. Its keyPressEvent swallows only Escape, so that Escape closes the window from the list alone. Return and Enter still reach QDialog::keyPressEvent, which triggers the default button. QDialog also makes a push button default when the dialog is shown. So Enter pressed in ListBox1 clicks a button, probably the first one, and can raise a request or close the window. Ignoring Return and Enter next to Escape in keyPressEvent stops the dialog-level routing. A focused QPushButton handles Return itself, so Enter on a button still clicks that button. I also clear the default flag in showEvent for every button that lacks focus, so no button is drawn or treated as the default. Only catching the keys would leave that look in place.

The test should show the window, focus ListBox1, press Return, and check two things: dialogs.requests stays empty and the window stays visible. Then it should focus Button_select, press Return, and expect exactly one request. After that it reselects the item so the later close checks start clean.